Large values written through a message's or attachment's property streams are kept whole in memory until the save, so a big body or attachment costs its full size in RAM. Past some bound they should wait on disk until saved, and still read back correctly before and after the save.

The commit-stream header now offers two ways to build a stream. One passes the content to a sink as a const reference. The other takes a sink that may take the bytes out of the content, plus a refill that reads them back if the stream is used again. That second form exists only so a large value can move into its owner without a copy, but the value still sits whole in memory. I am moving the property streams in the pst code to their own stream classes, which send large values to a spool file, so that code no longer needs the header.

Once nothing calls the taking-sink overload, keeping it is dead weight, so I drop its declaration along with TakingSink and CommitRefill. Its definition has to go too, and I still need to grep for other callers. The plain CreateCommitStream and WriteWholeStream stay, because the copy-over path uses WriteWholeStream. Tests should check that a spooled value reads back the same through a stream and through GetProps before the save, and after the save and a reopen.